Every page change currently stalls the window: it runs a nested wait until the loading page has loaded and painted, or until a count of turns runs out, before the real page is asked for. This delays navigation and makes tests tune the wait. The loading page should cover the browser while the real page loads alongside it, with no wait, and tests should be able to switch it off entirely.

Today TWebShell::ShowLoadingPage clears a browser that shows a page, loads the loading document, and then spins a QEventLoop. A titleChanged hook quits when the page reports 'loading-painted' through two animation frames. A 10 ms timer ends the wait after m_loadingTurns turns once the document has loaded, after kLoadingDocumentTurns turns in any case, or when the window closes. Because the caller's work runs inside that nested loop, FormShow's subject-list build relies on it, and tests set the turn count by hand (0, 1, 2), while the bench uses 50. The wait exists only to make sure the loading page is loaded and drawn first. I would rather let the two loads run side by side, and drop the loop, the paint script, the turn constants and the QEventLoop include.

Dropping the wait has one edge. The real page may come back at the same address as before, so I reset m_state.OldURL to about:blank when no user is signed in, which makes that page count as new. The setter becomes a bool, setShowLoadingPage, passed through TForm_windows_main. The tests that set turns simply lose those calls, and showStartedWindow turns the loading page off. The FormShow comment needs rewording. Tests should pin down that the browser ends on the real page and not on the loading page, and that navigation completes when the loading page is disabled.